The struct describing this device's identity (uid, name, password, type, port) is called ServerInfo, yet both sides use it: the server and the client, which sends it as "server" in share requests. The name misleads readers and should reflect that it is the local device's identity.

The HTTP client uses the identity type in two places. getInfo fills a caller-supplied ServerInfo by parsing the peer's root response through serverInfoFromJson. shareReq embeds our own identity, from loadServerInfo and serialized with serverInfoToJson with the password masked, under the "server" key. Nothing about the data is server-specific. It is just who a device is. The header and its implementation are being renamed to DeviceIdentity along with the helper functions, so this file only has to follow: the getInfo parameter type, the parse call, and the load and serialize calls in shareReq.

I'm keeping the wire key "server" and the JSON member names exactly as they are, because peers on the network still expect them. Renaming them would break interoperability for no gain. The change is purely a compile-time rename, so the client header declaring getInfo needs the new type, and its include of the old header has to point at DeviceIdentity.h. Any other callers of getInfo probably need a look too. A test should pin down that shareReq still sends a "server" object carrying uid, name, type and port with the password masked, and that getInfo still parses a peer's response into the same fields.